A long video render currently runs as one process that draws every frame of the stretch in turn. To spread that work over a farm of machines, each run should be able to render one numbered part of the frames. The parts must be near-equal in length, together hold every frame exactly once, and meet at the same boundary whichever machine works them out, so the pieces join without gaps or repeats.

Today the frame helpers can give a frame's time from its global index and count the frames in [from, to). Nothing splits that count into parts. I want a function that returns the half-open global range [begin, end) for part k of n. Each boundary must depend only on the total, i, and n. Then the end of part k is by construction the begin of part k+1, even when separate processes compute them. Adding up run lengths would require the earlier parts, so I compute boundary(i) as total·i/n in integer arithmetic. That makes lengths differ by at most one. The product needs a long long, because frames times segment number can overflow a 32-bit long, and a long is only 32 bits on some platforms.

The test should go over many totals, including 0, 1, 7, 180, 181 and larger counts, and several n, including 1, 7 and 13. For each pair it checks that every range starts where the last one ended, that begin ≤ end, that the last end equals the total, and that the longest and shortest runs differ by at most one. Pinned values anchor the formula: part 3 of 4 of 180 frames is [90, 135). A three-billion-frame case guards the overflow.